The stamping tool misbehaves when a path names a device or a pipe rather than a file. An input such as a named pipe with no writer hangs the tool forever. An output such as /dev/null or NUL could be replaced by the finished file when run with enough rights. An output ending in a separator, like "out\", is not reported as a folder. Each case should fail at once with a clear message.

Today readInput checks only that the input exists, is not a folder and is not too large before reading it. A FIFO passes all three checks, and reading it blocks until a writer appears. On the output side, checkReplaceable refuses folders and read-only files but accepts a device. The later rename over it would take /dev/null away from the system when running as root or an administrator. I'll add a platform helper, isSpecialFile. On POSIX it uses stat and treats anything that is neither S_ISREG nor S_ISDIR as special, which covers sockets too. On Windows, CreateFileW with no access and backup semantics followed by GetFileType catches NUL, CON and pipes, since they are not FILE_TYPE_DISK. A missing path gives false on both, so new outputs still work. The helper feeds two new messages in the message file, one for reading and one for writing, with the same "device or a pipe" wording.

Separately, stamp should refuse an output whose file name part is empty, using the existing folder message, even before the folder exists. The failure test should create a FIFO and check both the read and write messages. It should check the trailing-slash output. It should also confirm that no file is left behind, with the pipe now in the expected listing.